Uploading through the SFTP client gives every new remote file the server's default permissions and the upload time as its modification time. Callers such as a tree transfer need to set the mode of new files and keep the source times, so the remote copy matches the local one.

Today SftpClient::upload takes only a local path, a remote path and a progress callback. Its lambda captures only those and passes them to channel.upload, so the upload job cannot learn anything else. The job keeps the permissions of a file it replaces, but a new file gets whatever the server picks, and the times are never set. To fix this I am adding an options value, SftpUploadOptions, that the client captures by value in the lambda and forwards to channel.upload. In the job, the asked-for bits are masked with 0777 and used only when nothing is being replaced. The mtime (and atime, which falls back to mtime) is sent by SETSTAT on the temporary file before the rename.

Putting the options in one struct with a default value is better than adding more loose parameters. Current callers keep compiling. The remote wrappers and the test doubles only need to take the struct and pass it on, and the fake says plainly that it ignores it. If the server refuses the times, the upload must not fail. Tests should check that a new file gets its mode with no set-id or sticky bits, that a replaced file keeps its old mode, and that mtime survives the rename.